The same escaping of '&', '<', '>' and, inside attributes, '"' is written out by hand in three places: the SVG chart text, the HTML report text, and the report's quoted attributes. One routine should serve all three from the chart header, so the rules cannot drift apart.

Today the SVG module's Texto switches on each ASCII byte, maps '&', '<', '>' and '"' to entities, and drops control characters below 0x20. In the report code, EscaparHtml has its own loop that handles only the first three characters. EscaparAtributo runs EscaparHtml and then replaces '"' with &quot;. These are three copies of one rule. I will declare a single function in this chart header, with a flag that says whether quotes are escaped, and define it in the chart source. The header needs string_view. The report code already builds charts, so it can depend on this header. The other direction would pull report code into the chart module.

Then EscaparHtml becomes a call with the flag off, and EscaparAtributo becomes a call with the flag on. Texto keeps its UTF-8 walk and its skip of bytes below 0x20, and it sends each printable ASCII byte through the new routine. Tests should check that the new routine leaves text without special characters unchanged. With aspas set to false, '"' must come through untouched. '&' must become &amp; exactly once and never be escaped twice. Multibyte UTF-8 must pass through unchanged.